Compare reports stale temporary files from earlier interrupted transfers when asked to, but nothing ever deletes them, so they pile up on both sides. The next sync should clear the ones the last compare found, while compare itself stays read-only.

Today `PrepareCompare` passes `options.removeStaleTemps` to `comparer_`, and the comparer collects the stale temporaries it sees. Neither `RunSync` nor `StartSync` acts on that list, so the files stay. I keep compare free of side effects and do the deletion when the user commits to a sync. The deletion runs on the same thread as the transfer: inline in `RunSync`, and inside the lambda for `StartSync`, so the caller of `StartSync` is not blocked on remote removals. It goes after `PrepareSync`, so it runs once the sync has been set up. I still need to check that `remoteFs_` is ready by then.

A flag, `staleSwept_`, is cleared in `PrepareCompare` and set on the first sweep. A second sync after the same compare therefore does not retry paths that are already gone, and a fresh compare arms the sweep again. The sweep checks `syncAborted_` before each file, so an abort stops it partway. Remote entries go through `remoteFs_->Remove` and local ones through `RemoveLocalRegularFile`. Tests should pin down four things: compare alone leaves the files in place, sync removes them, a repeated sync does not try again, and an abort stops the sweep.